The child frame and the find-in-files search each carry their own copy of the lookup that maps a report line in the output pane to its hit, and the frame runs that lookup twice when it opens a hit. The two copies can drift apart. Finding the hit at a report line should work one way everywhere, with no change in what users see.

Today CChildFrame::HasFindInFilesHitAtLine does a std::lower_bound over m_findHits with ByReportLine, checks for end and a reportLine match, then checks that the file exists. OpenFindInFilesHitAtLine calls that and then runs the same lower_bound again, dereferencing the result without checking it. CFindInFiles::HitAtReportLine has a third copy with its own lambda. I plan to move the search into a free function, FindHitAtReportLine, declared next to CFindInFilesHit. It takes a hits vector and a report line and returns a pointer or null. HitAtReportLine and both frame methods then call it. A free function fits better than a member, because the frame keeps its own vector and never holds a CFindInFiles.

The binary search is only correct if hits are sorted by reportLine. In AddFindHits I can drop the swap-when-empty branch, since inserting at the end does the same thing, and that keeps the order the hits arrive in. Whether callers always hand over hits in rising report-line order still needs a look. ByReportLine probably has no callers left afterwards and can go. A test should cover an exact match, a line between two hits, a line past the last hit and an empty vector (all but the match return null). It should also cover that the frame refuses a matching hit whose file is missing.